The preferences window opens too small. Its size comes only from whatever size the form happens to have when it is created. Some pages, not just the one shown first, need more room than that, so their contents get clipped or squeezed. The popup's frame and button row also eat into the space. The window should open large enough for every page to be laid out in full, without ever growing past the screen; on smaller screens the pages should scroll instead.

Right now `PreferencesWindow::create` builds the `PreferencesWidget` and copies its current `size()` into the window's minimum size. It then moves the window to half the horizontal centre of the primary screen's available area and 30 pixels below its top, and hands the widget over with `setContent`. The form's size at that point isn't derived from its pages, and the tab widget's hint probably reflects mainly the current page. Switching to a larger tab therefore gives a cramped layout. On top of that, the popup's own layout adds margins and the button row around the content, and none of that goes into the minimum.

I'll start from the widget's `sizeHint()`. Then I find the `preferencesTabs` tab widget and, for every page, polish it, activate its layout if it has one, and take the maximum of their size hints. That maximum plus a fixed allowance of 48 pixels each way for the tab bar and frame gets merged into the wanted size. I bound the result by the primary screen's available virtual geometry, minus 40 in width and 160 in height. Past that limit the pages are expected to scroll. I resize the widget to that size and also set it as its minimum, so the popup's layout can't shrink it. The screen lookup moves up so both the bounding and the positioning use it, and both guard against a null screen. Once the content is set, I grow the window's minimum to the layout's `totalMinimumSize()` and resize the window to it, which covers the margins and buttons without my guessing their sizes.

A test should open the window, step through every tab, grab each page and check that something other than the background was drawn. Optionally it saves screenshots under `ZENT_SCREENSHOT_DIR` for visual review, and the microphone meter test can save one the same way.